In the text list box, clicking in the blank space to the right of a short item does not select it, even though its highlight runs the full width of the list. A click anywhere along a row should select that item, matching what the user sees.

In paint, the delegate takes option.rect and stretches its right edge to the viewport width plus horizontalOffset(), so that the highlight fills the visible width. This widening happens only while painting. The item's geometry, which the view uses for hit-testing, stays as wide as the extent. A click past the extent on a short item therefore lands outside every item, and the selection does not change. Painting and hit-testing disagree.

I want the item geometry itself to be as wide as the extent or the list, whichever is wider. That is probably done where the view works out item rects. Then option.rect already has the full width, and paint uses it unchanged instead of patching it. Doing the widening only inside paint cannot fix clicks.

The widening must be horizontal only. A point below the last row must still hit nothing. A test should click near the right edge of the viewport on a one-character item and expect it to become selected. It should also check that indexAt below the last row is invalid.